The map editor misrepresents cells whose code has no picture on the chip sheets. On the map such cells look like the void chip, so they can't be told apart from real empty cells. After right-clicking one to pick its code, the selected-chip view still shows whatever palette square was last chosen. While dragging, the view draws the palette square even though the map receives the picked code. The editor should show what is really in a cell and what drawing will really put down. Also, the window should not close while a batch thumbnail export is running.

Right now DrawCells quietly turns any code of 40 or more into ccVoid before calling PutChip, because the chip sheets only hold codes 0..39. ShowSelectedChip copies the palette square at PaletteCol/PaletteRow, and the mouse-move drawing path draws PaletteRow*10+PaletteCol (again folded to ccVoid above 39). Meanwhile the map cell gets SelectedChip. Since a right click can pick any code under the cursor, SelectedChip and the palette position can disagree. The user then sees one thing and gets another. That is the real bug: the view is driven by the palette position, not by the code that drawing uses.

My fix is to make SelectedChip the single source for the picture. ShowSelectedChip will compute the sheet position from SelectedChip itself, as Code % 10 and Code / 10 in PaletteChipSize units. The drawing path will pass SelectedChip straight to PutChip. I'll name the limit as SheetCodes in the header, so the "40" stops being repeated, and RenderExport can use the same name.

For codes with no picture, I don't want to keep using the void chip, since that is exactly what hides them. I'll build a distinct chip once in the constructor: a dark square with a red diagonal cross. There will be two sizes, one for ChipSize on the map and one for PaletteChipSize in the selected view, kept as UnknownChip and UnknownPaletteChip so tests can compare against them. PutChip checks Code >= SheetCodes itself and blits the unknown chip. Then every caller gets the right picture without folding codes on its own. ShowSelectedChip picks the source bitmap by whether the code is on the sheet. When it isn't, it falls back to a code of 0 so the source rectangle is the unknown chip's whole area.

One caller should keep its behaviour: the export picture in RenderExport. It skips ccVoid and anything off the sheets, so exported pictures stay as they are, with only the constant renamed. Because PutChip never sees those codes there, the new branch doesn't affect it. The palette position still matters elsewhere. The template start switches to a ResetPalette helper, and the clear actions stop resetting SelectedChip on their own. That helper probably needs a look, to make sure it keeps SelectedChip and PaletteCol/PaletteRow in step.

Separately, the batch export now runs maps through the form under an Exporting flag and restores the edited map afterwards. If FormCloseQuery still only asked ConfirmDiscard, a close during the batch could prompt about, or discard, a batch map rather than the user's map. So closing is refused while Exporting is set.

A test should put 104 in one cell and ccBomb in another, then draw. It should check that the 104 cell shows UnknownChip. Right-clicking that cell should leave SelectedChip at 104 and the selected view showing UnknownPaletteChip. Dragging should write 104 and draw UnknownChip. Right-clicking the bomb should show the bomb's square from the Chip sheet, not the unknown chip. Comparing pixel rows directly pins the pictures down exactly.